When a cursor key is pressed in the console terminal, the VT100 sequence it sends leaves stray text such as "[A" on the shell's line. The shell reads Escape as "cancel the line" and keeps the rest as typed text. Up and Down should recall lines typed earlier in this terminal instead. The burst test that depends on Up sending a sequence needs to keep working.

Today SpecialKeySequence maps Up to "\x1b[A" and the other arrows to similar sequences. The shell treats the leading Escape as a line cancel and keeps "[A" as typed text. I am changing Up, Down, Right and Left to send no sequence. Up and Down will recall a history of lines typed in this terminal: backspaces over the current typed line, then the recalled text. F1–F4 keep their SS3 sequences. The burst test in this file types Up, then "dir", then Escape, and expects "\x1b[Adir\x1b" on the line. That test exists to check that keys go out in order during a flood of output, not to check what Up sends.

I could rewrite the expected bytes around recall, but that would depend on what history holds. F1 still sends a fixed escape sequence, "\x1bOP". Swapping Up for F1 keeps the same shape: a multi-byte special key, then characters, then Escape. The expected read becomes "\x1bOPdir\x1b", and the length of 7 stays correct. Recall behaviour gets its own parameterised tests elsewhere.